Opening the atlas download window should not depend on the country server answering. When the server is slow or silent, the window should still appear at once, listing the countries already installed and saying that the offered list is still loading. A second Atlas click while it is open must not stack another window on top. Closing the window has to end the wait straight away and leave no partial file in the atlas folder. No error message should appear after the window has gone. Otherwise a stalled server keeps people from their installed atlas.

The download window probably fetches the offered country index before, or as part of, showing itself. So a server that accepts the connection and never replies leaves the user with nothing on screen. The fix I want is for the window to open at once and fill in the offered list when the model reports it loaded. The model already exposes `LoadingIndex()`, and I plan to connect the window to an `IndexLoaded` signal and add a visible notice label, `LabelIndexLoading`. With that, the window no longer depends on how long the network takes.

This changes the existing installed-countries test. Until now it could read `lbInstalled` as soon as the modal appeared. Once loading runs behind an open window, the test should first wait with `QTRY_VERIFY(!model.Atlas().Download().LoadingIndex())` so that it reads a settled window rather than racing the load.

For the new test I use a local `QTcpServer` on 127.0.0.1 that reads requests and never answers. It counts each read, so I know the request is really outstanding when I inspect the window. I prefer this to relying on a timeout: a timeout would only hide the hang, and the test would then pass or fail on timing. I point the model at the server through `download.Configure` on the atlas dir. Inside the modal hook I wait for one request. Then I record that loading is in progress, that the notice is visible, and that `lbInstalled` holds the two installed countries.

The second-click case needs care. If a second `TAtlasDownloadWindow` were allowed to `exec()` as a real nested modal, the test would hang. So the window has to track the open instance, raise that one instead, and have the second `exec()` return `Rejected` immediately. The test asserts that result. Clicking `button_close` must then reject the first window, cancel the pending request, and clear `LoadingIndex()`. I also plan to reject on `aboutToQuit`, so that quitting the program is not held up by a window still waiting.

Afterwards the test waits briefly so that any late abort or error notification has a chance to arrive. It then checks that the recording dialogs received no error: a cancelled load is not a failure worth reporting, least of all after the window is gone. Finally, `newcountries.idx` must not exist in the atlas folder, because an abandoned download should leave nothing behind. The test file needs the window header plus `QTcpServer` and `QTcpSocket` for this.